Every parsed line of every configuration piece carries its own lower-case key string and keyword-facts pointer. The facts we keep about HostName lines sit in two lists that must stay in step, plus a third list of targets. On readings of many large files this costs a lot of memory per line. We want the per-line record and the per-piece HostName bookkeeping to be leaner. Verdicts, jump-host matching, target runs and the "what is written" facts must come out exactly as they do today.

Today a LineRecord holds `key` as a QString, `facts` as a pointer and `start` as a qsizetype, next to a shared `Naming` that already carries the spelled key and the used refusal. Each piece keeps `hostNameLines` as plain ints, a parallel `hostNameValues`, and a `hostNameTargets` list of line, lowered and name. In this file, hostNameComesToJumpHost walks the two parallel vectors by index. countOtherHostNames and factsWritten iterate the ints. addTargets and the `count` lambda in shareNameFacts filter `hostNameTargets` to `[firstLine, endLine)` themselves.

The lower-case key and the facts depend only on how the key is spelled, so lines spelled alike already share a Naming and could share these too. I am moving `key` and `facts` into Naming and exposing them as `key()` and `facts()` accessors. That leaves one pointer in the record instead of a string and a pointer. A piece is bounded below 2^31 characters, so `start` can shrink to qint32. I also reorder a few fields and narrow the segment enums to quint8 to cut padding. For HostName lines, I replace the parallel vectors with one vector of `HostNameLine`, each holding `line` and `lowered`, so the two can no longer drift apart.

The parser could keep its own KeyName struct and copy the key into each record, which is what happens now. That is exactly the per-line cost I want gone, so keyName returns the shared Naming directly. For targets I don't want callers to care how they are stored. Callers will use `forEachHostNameTarget(first, end, fn)` and `hostNameTargetCount(first, end)` on the piece. addTargets and shareNameFacts then stop repeating the range test, and the piece can keep targets in whatever compact form it likes.

The range tests need care: the first line counts and the end line does not, everywhere. addTargets must see targets in the same order as before, because `byStart` indexes into `run->all`. shareNameFacts reuses runs when counts per span match, so the count has to cover exactly the lines the walk visits. Keys longer than `longValue` go through keyNameIn and get a per-line Naming with no facts. Their `key()` must still be the lower case: quoted and lowered for keys with capitals, the shared text otherwise. The default `noNaming()` must give an empty key and null facts, which still needs a look. So does every place that builds a Naming with a refusal. namingOf no longer takes the refusal, so those places must carry the key and facts over, or refused lines would lose their slot.

The rest follows mechanically. Every `line.key` and `line.facts` becomes a call, here and in the reading's data: `linesOf` and `isJump`. The parser has to fill `HostNameLine` entries with the lowered value it used to push into `hostNameValues`. The `forEachHostNameTarget` callback takes the line as well as name and lowered. addTargets ignores the line, but other callers may want it.

Tests should pin down a few things. HostName lines spread across several spans should give the same targets and order. A HostName that may reach a jump host should still be detected through the lowered value. Edits that keep per-span target counts should still reuse runs. Unknown and very long keys should compare by their lower case. Refused lines should still report their keyword's slot. canonicalDomains and ProxyJump lines should still be found through `facts()`.